The versus program can only play a match with both fighters at one machine. Its options already note that online play (--host, --join) is meant to be added, but the command line does not accept any of it yet. Two players on different machines should be able to start a match from the command line. One side hosts, optionally on a chosen port, and the other joins by host and optional port or through a local bridge port. Both sides should be able to set an input delay. Tests also need switches that make a side play by itself or hold back what it sends. Mistaken combinations should be refused with a clear message.

Today `parse` accepts only --record, --seed and --frames, and `run` always calls `playLocal`. The `options` struct already says the mode is chosen from its fields, so online play means new fields there and one branch in `run`. That branch goes to `onlineMatch::play` when `opts.online()` is true and otherwise to `playLocal`. The parsing and the validation of how the options combine belong in this file. The match itself lives in versus/onlineMatch.h, which still needs a look to confirm it takes the whole `options`.

The loop reads each option's value and then does `++i` to skip past it. --host is the awkward case because its port is optional. I will treat the next argument as the port only if it starts with a digit, and otherwise `continue` so the loop does not skip it. A bare "--host --delay 3" must keep --delay as an option. A port has to be 1 to 65535, and port 0 is refused. --join needs a non-empty value that does not start with '-', so that "--join --delay" reports the missing host instead of trying to join a host named "--delay". I leave splitting HOST:PORT to the online code. --join-bridge needs a port. --delay is limited to 0 through 8 by `number`. --autoplay and --impair share one branch through a reference to the right field, and both must be nonzero because 0 is the default that means "off".

After the loop come the cross-checks. I count the three ways in, and more than one is an error. With none of them, a --delay other than its default of 2, or a nonzero --autoplay or --impair, means the player used online-only switches by mistake, so I report it. This check compares against the default values, so an explicit "--delay 2" in a local match will pass without complaint. That is acceptable. --record stays local-only because the recording format describes a match at one machine. The usage text gains a second form for online play, kept in step with the header comment, which also says both sides must give the same seed.

Tests should cover these cases. "--host" alone keeps port 7707. "--host 9000" sets the port. "--host --delay 3" parses both options. "--host 0" is rejected, and so is "--join" with no value. A local run given --delay, --autoplay or --impair is rejected. Combining two ways in is rejected. --record combined with any online mode is rejected. A plain local run still reaches `playLocal` unchanged.